The fiscal stock report drops finalized fiscal purchases whose record names no company. Older or imported purchases often leave that field empty, and elsewhere the system treats such purchases as belonging to the first company. Today their quantities vanish from both the summary and the detailed inventory, so balances come out too low. For example, a product bought twice shows only the first entry. The report should count a purchase without a company as the first company's, both in the per-product totals and in the movement list, while purchases from other companies stay excluded.

The report already gathers several kinds of movement per product: finalized fiscal purchases, stock adjustments, NFC-e/SAT receipts and NF-e documents in both directions. It sums entries and exits into QTDE, QTDS and SALDO, and it can filter by the sign of the balance. The filter on purchases keeps only those that are finalized, fiscal, not blocked and belonging to the company being reported. The fixture's own comment lists "another company's purchase" among the movements left out, which confirms that a company test is in place. A purchase row with an empty company field probably fails that test, because a comparison against NULL is never true. So it falls out silently.

The fix belongs in the purchase part of the query, which I still need to open. The company condition should accept the record's own company, or an empty company when the report is for the first company. I'd rather express it as a coalesce to the first company's id, or an explicit "IS NULL" branch, than change how other movement types are filtered. Receipts and NF-e documents probably carry their company reliably. Widening their rules is out of scope and could pull in another company's documents. I need to check how "first company" is determined in the rest of the code, whether as a fixed id or the lowest id, and reuse that rather than hard-code a new value.

One case needs care. A company-less purchase must not appear when the report runs for a second company, or it would be counted twice across companies. The existing "another company's purchase" row still has to stay out. The status, fiscal-flag and blocked-line conditions must keep applying to these rows unchanged. Only the company test relaxes.

For the test data, I'll add a fifth purchase with status 'F' and EHFISCAL 'S', with number 1005, dated 2026-03-01 and no company column at all. It gets a single item line for ARROZ with quantity 2. I'll leave its access key empty, so the detailed line shows an empty CHAVE. That also shows that a missing key doesn't block inclusion. The header comment about expected balances needs updating. ARROZ now has purchases of 10 and 2, with exits unchanged, so its totals become 12 in, 5 out and a balance of 7.

In the summary test, both the unfiltered case and the positive-balance filter (option 3) should now show "ARROZ|12|5|7". FEIJAO and OLEO don't change, and the negative and zero filters still return only those products. The detailed report's return value, which counts movements, goes from 8 to 9.

In the inventory list, the new purchase must show up as "1|COMPRA|1005||01/03/2026|2|0|2". It sits right after the 1001 purchase, since both share the date and the product, before ARROZ's first receipt. This pins down the ordering as well as the inclusion. Together these assertions fix three things: the company-less purchase counts, it is attributed to the default company, and nothing else moves.